The demo's frame rate probably cannot be changed today without rebuilding. I want to set it at launch through the VORN2112_FPS environment variable. Unset means 60. A whole number from 1 to 1000 is the rate to show. 0 means draw with no waiting between frames. Any other value must not stop the demo and must not be ignored without a word. It should print one line on standard error that names the variable, the value given, what it accepts, and that 60 is shown instead. This makes the demo easier to time and to run flat out on different machines.

The skeleton tests cover the keys that end the demo, the frame rate counter VORN2112FramesPerSecond, and a whole run. Nothing yet reads a rate from outside. I want the rate to come from a single function, VORN2112FrameRate, that reads VORN2112_FPS and returns a number. That lets me test the parsing directly, without running the frame loop and depending on timing. Bad input falls back to 60 with a warning rather than exiting, because a typo in an environment variable should not keep the demo from starting.

The parsing has to be strict. It takes only a whole number from 0 to 1000. A word like "fast", an empty string, "-1", an out-of-range "100000" and "60.0" are all rejected with the same message. Its text is fixed: "vorn2112: VORN2112_FPS='<value>' is not a whole number of frames a second from 1 to 1000 (or 0 for no waiting); showing 60 a second", followed by a newline. Valid values, including the edges 0 and 1000, must print nothing. High rates need short sleeps, so each platform layer gains OSFineSleep. On Windows it asks timeBeginPeriod(1) for a finer timer, and elsewhere it just returns true. The loop that waits between frames probably still needs a look to use the rate and this call.

The test sets and unsets the variable through OSSetVariable and OSUnsetVariable, so it needs os/os.h. It also needs cstdlib for getenv, because on Windows setting an empty value removes the variable. In that case the empty case is skipped, since it is then simply unset. It captures standard error around each call made with the variable set and checks the exact line, or that nothing was written. It unsets the variable at the end so later tests see the default.